The update check reads whatever the feed server sends, with no cap on size and no limit on how long a silent transfer can run. It then parses the whole feed at once on the main thread. A huge or endless feed can stall or freeze the app. An oversized or stalled feed should end the check the way a failed connection does, and a normal feed should still be offered.

Today UpdateHTTPSocket follows up to four redirects. On the final page it records SULastCheckTime and hands the whole body to UpdaterEngine::GotXML in one go. Nothing stops the socket from buffering an unbounded body or from waiting forever on a connection that stops sending. The parse also runs in a single event-loop step, so a large document blocks the UI. I'll give the socket a body limit and an idle timeout through HTTPSocket: 4 MiB, since a real feed is a few kilobytes, and 60 seconds. In Event_PageReceived I'll return early when bodyCutOff() reports truncation. That happens before any redirect handling or recording of the check time, so an oversized feed leaves no trace. Only a whole feed gets recorded.

For the parse, I'll keep an XmlDocument::Reader as a member. It parses 64 KiB per step and reschedules itself with a zero-delay QTimer on this object, so destroying the socket also drops any pending step. When the reader finishes, its document goes to UpdaterEngine::walkFeed. Tests should check three cases: a feed exactly at the bound is still offered, one byte past it offers nothing, and a never-ending transfer offers nothing. A feed cut off after a complete item should also offer nothing, rather than offering that first item.